When a user drags the group list to its end (or jumps far down it) and the list is then refreshed, for example after a selection rule or a delete, the refresh re-reads every row from the smallest loaded page up to the furthest loaded row. On a result with hundreds of thousands of groups, that means reading almost the whole list in one go on the GUI thread, and the window stalls. A refresh should re-read only the pages that were actually loaded before it. The rows between them should stay unloaded and be read when they scroll into view, as they were before the refresh.

Today `refresh()` takes the smallest offset in `loadedOffsets_` as its start. It sets the wanted count to `loadedCount_ - start`, or to one page if that is not larger. It then reads that whole span in chunks of at most `kMaxQueryPage`, glues the rows together and emits them as a single `firstPageLoaded`. Finally it rebuilds `loadedOffsets_` as every page between start and the new `loadedCount_`. After a jump to the last page, `loadedOffsets_` holds 0 and the far page, and `loadedCount_` sits near the total. So the refresh reads everything in between, which probably accounts for most of the stall a drag to the end followed by a rule shows. It also marks all those pages as loaded, although before the refresh they were not.

My plan is to sort the loaded offsets and fold them into runs of consecutive pages. An offset joins the previous run when it is not past that run's end; otherwise it starts a new run of one page. Each run is read the way the old single span was: in chunks of at most `kMaxQueryPage`, stopping early when a chunk comes back short. The loop also breaks out on an error or when `superseded(generation)` reports a newer generation. If nothing was loaded, there is one run covering the first page.

When there is only one run, I still extend its end to `loadedCount_`. That keeps the old behaviour for the ordinary case of scrolling down continuously, which the existing RefreshReReadsTheWholeLoadedRangeFromTheTop test relies on. With several runs I don't stretch the first one. Its end is then one page past its last offset, and the later runs stand on their own.

I could instead keep one span but skip its unloaded pages. That still needs the same bookkeeping, and the emit side would still have to deliver rows at separate offsets, so runs are the natural unit. The first run is emitted through `firstPageLoaded`, so the model is reset as before. Every later run that came back with rows is emitted through `groupsAppended` at its start offset, which the model already handles for pages loaded on demand. `pageResult_` describes only the first run, and `totalGroups_` takes the last `totalCount` seen. `loadedCount_` becomes the furthest end over all runs, measured by the rows each run actually returned, not by what was asked for. `loadedOffsets_` is rebuilt per run from the returned rows, so short reads and deletions don't leave phantom pages behind. If it ends up empty, it falls back to the first run's start.

There are edge cases. Pages may overlap if an offset falls inside the previous run, which is why the join takes the max of the ends. The groups may shrink so far that a later run returns nothing; then I emit nothing for it. An error in any run aborts the whole refresh with `errorOccurred`, just as a single failed chunk did before. I also need to check that the list model can take a `firstPageLoaded` whose row count is smaller than the total, followed by appends further down. It probably can, since jumps already work that way.

The test should open the duplicate list, jump to its last page and refresh. It should then assert several things: the first page holds the fresh first 50 ids, and exactly one append arrives, at the far offset, with that page's fresh ids. `loadedCount()` should end at the far offset plus its rows. Most importantly, a row in between, such as 60, should still trigger a read at offset 50, which proves the gap was left unloaded. The window-level test and benchmark measuring event-loop stalls cover the user-visible side.